The results area of the ping window misleads in two ways. First, when a value is longer than its box (a long status line, a long echo, or the local address at startup), the box scrolls to the end, so the status code or the leading digits are hidden. Every read-out should open showing the start of its text. Second, when a ping is rejected, the results from the previous address stay on screen beside the warning, so they look as if they belong to the new address. Nothing left over from an earlier address should be visible while the warning is up.

Today Form_Load and Command2_Click fill the read-out QLineEdits with plain setText. A line edit puts its cursor at the end of new text and scrolls there, so any text wider than the box shows only its tail. That affects Text8, which holds the local IP, and Text2 through Text7: status, lag time, port/address, size, echo and pointer. I will add a small helper in the anonymous-namespace area, beside PaintOpaque. It sets the text and then puts the cursor back at position 0, and I will route every one of those writes through it. Doing this once in a helper keeps the fix consistent, including the fromLatin1 echo conversion. The alternative is to set alignment or to scroll in each place, which means repeating the same two steps at every call.

The second problem is in the error branch of Command2_Click. When the engine throws, it shows the rejection message and returns, and the six result fields are left untouched. I will clear Text2 through Text7 before calling messages.Show. The order matters because the dialog is modal, and the user sees the window while it is open. I will skip the clearing when unknownStatus is true, which is the Overflow case where reply.Status is INT_MIN. That path shows kUnknownStatusMessage instead of a rejection and keeps its current handling. Whether its fields should also be cleared is a separate question for later. The clearing does not disable the fields, so the test's check that every field stays enabled still holds.

For tests, the existing PingRejection case currently expects the fields to still read "before" after the rejection. That expectation has to change. Checking the fields after Show returns would not prove what the user saw, so I will give RecordingMessageDialog an onShow callback. The callback runs inside Show, and the test uses it to capture ResultTexts() while the message is up and expect six empty strings. A further useful test would fill a field with long text and assert that cursorPosition() is 0.